Saving a converted drawing as an image is too loose about what it will write and where. Any extension the image library happens to recognise is accepted, even ones this program never means to produce. The output name is handed to the library as a string it parses, so names with brackets or unusual bytes may be mangled. The temporary sibling used for the save has a guessable name. Saves should accept only the formats the program supports, with a clear error otherwise. They should land at exactly the requested path, appear only when complete and leave nothing behind on failure.

Right now `save_bitmap` asks `vips_foreign_find_save` which saver matches the file name. So whatever extension libvips knows, including formats the rest of the program never lists, gets written, and an unknown one fails with "no encoder for" plus the extension. It then makes a sibling path from a dot, the stem, ".partial", the pid and the extension, and hands that string with "[compression=6,filter=none,strip]" or "[strip]" appended to `vips_image_write_to_file`. Finally it renames the sibling over the target. Two things bother me. libvips parses that string, so a real file name containing brackets can be read as options. And the partial name depends only on the file name and the pid, so it can collide with something already sitting there.

The format decision should come from the program's own list, so I ask `output_format(file)`. If it says no, the message is "not an image format this program writes". The file handling moves into an `OutputFile` that opens the destination, hands out a descriptor, and either commits or discards. I write through `vips_target_new_to_descriptor` with the format's suffix plus options, so the path never goes through libvips' name parser. The PNG tuning now keys off the suffix being ".png" rather than comparing the saver's class name. BMP goes to a memory buffer via `vips_image_write_to_buffer` and is written out myself. I think that is because the BMP saver probably cannot write to a target, but that still needs a look.

I have to keep the error paths straight. If `open` fails, the image still needs unreffing, and `open` has already filled `error`. A failed target creation or vips write is rc -1, which takes `vips_message()`. A failed `out.write` has set its own error, so I use -2 to keep it from being overwritten. Any nonzero rc discards the output, and success returns `commit`'s result, so a late rename or sync failure still reports. `unistd.h` and `system_error` are no longer needed. The caller's destination checks and the UTF-16 escaped-byte path handling change alongside this, and they must agree on which extensions count.

Tests should cover several cases. A destination whose name contains "[...]" is written under exactly that name. An extension libvips knows but the program does not support is refused with the new message and creates nothing. PNG and BMP outputs decode back to the same pixels. After a forced failure, such as an unwritable folder, no partial or stray file remains next to the target, and an existing file of that name is left untouched.